Several sources no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere short constructs are wrapped by hand. Every file should read as the formatter would produce it, so formatting checks stay quiet and later diffs carry only real changes.

In make_default_services, two lines exceed the column limit. One is the push_back that builds OpenerService from the allow and deny lists of opener_scope. The other builds UpdaterService from context.config.updater, the package version and release_fetch_options(). The formatter wants each call broken after push_back( with its arguments indented beneath. The other files drift both ways: an over-long test assertion, a hand-wrapped buffer_views entry that fits on one line, and switch cases packed onto single lines. So I run the formatter over the tree rather than hand-fixing only the lines that look wrong.

No behaviour may change. The ternaries that fall back to an empty vector when there is no opener scope stay as written. The order in which services are pushed also stays the same, since dispatch probably depends on it. The existing tests should pass untouched. What needs pinning down is a dry-run formatter check that fails on any file that drifts again.